Importing a large JPEG photo is slow. Today the importer decodes every pixel of the file at full resolution. It then throws most of them away when it resamples the picture down to the configured reduce size. Camera files of several thousand pixels per side make this wait noticeable. Large JPEGs should import faster, and the stored photo should look essentially the same as a full-resolution resampling. Small JPEGs should still be kept byte for byte, and BMP handling should not change. The thumbnail of a reduced JPEG should come from the stored, reduced picture.

At the moment ImportPhoto calls DecodePicture on the file bytes for every kind. It records the decoded size as SourceSize and computes the target with ReducedSize. For a JPEG it then makes the thumbnail from the full picture. If the target equals the picture size, it keeps the original bytes. Otherwise it resamples with LanczosFilter and encodes at JpegQuality. The costly part is that full decode, because the JPEG decoder can produce a 1/2, 1/4 or 1/8 image directly and far more cheaply. QImageReader exposes this through setScaledSize, and we never ask for it.

My plan is to learn the target before decoding. I'll add an UprightSize function that reads only the header through QImageReader. It returns the size after the orientation transformation, so a Rotate90 EXIF turn swaps width and height. From that I compute the target and, for the JPEG format only, pick the largest divisor among 8, 4 and 2 that meets two conditions. First, it must divide both stored dimensions exactly, so the scaled size is a true decoder reduction and not a resample done inside the plugin. Second, it must leave at least twice the target in each direction. The factor of two is there so Lanczos still has real oversampling to work from and the result stays close to resampling the full picture. The target is upright, but the reduction applies to stored dimensions, so under a 90° turn I transpose the needed size.

I won't give DecodePicture a new public parameter. Instead I'll put the body into an internal Decode that takes an optional atLeast size, and DecodePicture will pass an invalid QSize, which means no reduction. The pixel-limit checks with TooLarge stay exactly where they are, on both the header size and the decoded image. The JPEG path in ImportPhoto then splits in two. When the upright size is valid and differs from the target, it uses the reduced decode, calls the decoded callback, resamples to the target and encodes. In this case SourceSize comes from the header, since the decoded image is smaller than the source. The thumbnail also comes from the stored, reduced picture, which is cheaper and matches what the user keeps. When the target equals the upright size, or the header is unreadable, it decodes in full, keeps the bytes and makes the thumbnail as before. BMP stays on the existing route.

A few edge cases need care. A size the decoder cannot divide exactly, such as an odd dimension, falls back to a factor of 1 and decodes whole. It must still end up at the right target size. Orientation matters in two places: the target has to agree with the upright sense, and the needed size with the stored one. If the header reading fails, UprightSize returns an invalid size and we fall back to the full path, which then throws the usual failText when the file is really broken.

The header documentation for ImportPhoto needs updating to describe the decoder shrink and where the thumbnail now comes from, and UprightSize gets declared there. The other changes in this batch are separate speed work on the gallery. Thumbnails are kept as stored PNG bytes and decoded only when a tile is first painted.

For a test, I'll take a 3200×2400 gradient reduced to 800: 1600×1200 is exactly twice 800×600, so the divisor should be 2. The test should check that Reencoded is true, that SourceSize is 3200×2400, and that PhotoSize and the decoded stored photo are 800×600. It should compare sampled pixels against resampling the full decode and allow only a small mean difference. It should check that the thumbnail is 128×128 with transparent bars above and below for a landscape picture. Finally it should confirm that a 3201×2401 source still reduces to 800×600.